The PDF drawing interface for reports sits inside the app-layer report model header. So the GUI-side PDF writer has to include the whole report model just to implement it, which couples the shell to app internals. The interface should live where shell implementations can depend on it alone.

Right now `ReportPainter` is declared in the report model header, in namespace `talvero`. It is an abstract class with a virtual destructor and one pure `WritePdf(const ReportDocument&, const std::filesystem::path&)`. The comment says it throws `std::exception` carrying user-facing text when the file can't be written or an image can't be read. Its shell implementation in `talvero::gui` includes `app/report_model.h` only to get this interface. That drags in the snapshot model, the window context, the summary and the rest, for a class that only needs `ReportDocument` and a path.

I'll move the declaration unchanged, comment included, into its own ports header, `ports/report_painter.h`. The report model header will include it, so existing app code keeps compiling. The GUI file will include only the port. I could forward-declare the class instead, but a concrete subclass needs the full definition, so a separate header is the clean fix. The new header must include `<filesystem>` and the report document header itself. The build files probably need the new header listed. I don't expect any behavior change, so the existing report tests should just keep passing.